The HRM user import draws a new user id from GEN_USERS_ID once for every record it creates, and it prepares the generator select again for each draw. A large import therefore pays a statement preparation per new user. Each draw after the first should cost one server call and still return the same numbers.

Right now GeneratorValue builds "select gen_id(name, step) from rdb$database" and prepares it through PrepareQuery inside a TQueryScope, runs it, reads field 0 and frees it again. ImportHrmUsers calls it inside the per-employee loop, so every new user costs a prepare, an execute, a fetch and a free. Making GeneratorValue cache its statement is the wrong move, because it is also used as a one-shot draw that can run in its own transaction. What I want is a companion that goes through CachedQuery with a caller-held handle and an owner, the same way the import's other statements already work. I move the SQL text into a shared helper and mark both queries singleton so the row arrives with the execute call.

The import needs a NewUserIdHandle member and the "Sync" owner so that FreeQueries releases it with the others. My test covers four things. The handle is set after the first draw. The next two draws produce exactly two isc_dsql_execute2 calls and nothing else. The values stay consecutive with a plain GeneratorValue draw. FreeQueries("Sync") resets the handle and frees the transaction.